Menu items are currently greyed or enabled by a hidden platform hook inside the menu code, not by the window. An application window has no way to see or override the popup-open step. Make WM_INITMENUPOPUP reach windows through ordinary message maps, as in MFC. The frame window should keep doing the automatic command-UI enabling, and a derived class should be able to handle or replace it.

Right now the menu module installs `updatePopupFromRoute` through `setMenuUpdateHook`. That hook looks up the frame's permanent CWnd and runs CCmdUI::DoUpdate for each item that has a real ID. Because it is wired in at static initialisation, no message map can intercept it. I want to drop the hook and dispatch WM_INITMENUPOPUP like any other message. That needs a new signature, void (CMenu*, UINT, BOOL), plus a matching ON_WM_INITMENUPOPUP macro. I also need a forward declaration of CMenu in the message-map header.

In CWnd::OnWndMsg the new case converts wParam to a temporary CMenu through CMenu::FromHandle. It splits lParam with LOWORD for the index and HIWORD for the system-menu flag, which matches the Win32 packing. CFrameWnd then takes over the old loop. It skips the system menu, a null popup, separators (ID 0) and nested popups (ID 0xFFFFFFFF). A test should check three things: an unhandled command shows grey, a handled one shows enabled, and an update handler still overrides both.